Today the synthesis engine in this file can only be used through its exported entry points. Those points carry per-thread state and, on some Windows builds, a hand-written TLS directory. Another translation unit, such as a test harness or a second front end, cannot include the engine's internals without also getting those exports and that thread-local machinery. The parameter-to-controls mapping is also written out inline inside one entry point, so nothing else can reuse it. I want a build switch that yields just the engine, and one reusable description of how a parameter vector becomes tract geometry and voice controls. Existing callers' output must not change.

Right now `synthesize_waveguide_chunk_ex` does everything inline. It calls `shape_tract` to fill local `oral`, `nasal` and `velum`. It derives `f0` from the pitch parameter (×380 + 70) and gates `amp` to zero below 0.01 voicing. It computes `mix` from breathiness and a voice-mix share that falls back to 1.0 when the value is out of [0, 1] or NaN. It then passes all of that to `step_waveguide_block` together with three bare literals, 0.75, -0.85 and -0.7, for the glottal, lip and nostril reflections. Anyone who wants the same mapping somewhere else has to copy those lines, including the NaN-aware fallback, which is the kind of detail that drifts.

The other issue is coupling. The `thread_slot` record with its `thread_local thread_record` sits at file scope. The entry points and the `_tls_used` directory block at the end of the file are also unconditional. So including this file to reach the anonymous-namespace engine drags in exported symbols and thread-local storage. In a second translation unit that probably means duplicate exported definitions and TLS set-up that the includer never asked for.

My plan has two parts. First, I pull the mapping into a small `parameter_path` struct inside the anonymous namespace. Its constructor takes the raw parameter pointer and fills `oral`, `nasal`, `velum`, `f0`, `amp`, `mix` and `breathiness`. I name the three reflections as `kGlottalCoeff`, `kLipCoeff` and `kNostrilCoeff`. A struct fits better than a free function with seven out-parameters, and it reads cleanly at the one call site. The alternative is to give `step_waveguide_block` a parameter-pointer overload. That would tie the block stepper to the parameter layout, and I'd rather keep the stepper taking plain controls.

Second, I guard with `TRACTWAVE_ENGINE_ONLY`. The guard covers the thread record, and separately the whole span from the entry-points banner to the end of the file, so the Windows TLS directory is excluded too. `kNoiseSeed` stays outside the guard because engine code may rely on it. `fp_mode`, `parameter_path` and the coefficients also stay outside it. The guards must nest correctly around the existing platform `#if` block at the tail. I also need to check that nothing in the engine section references `thread_record` directly; I believe only the entry points do, but that needs a look before an engine-only build will compile.

Behaviour has to stay exactly the same. `velum` still starts at 0.0f before `shape_tract` runs. The voice-mix comparison keeps `>= 0.0f && <= 1.0f`, so NaN still means fully voiced. The amp gate keeps `< 0.01f`. `breathiness` is stored for the stepper argument while `mix` still reads `p[TRACTWAVE_BREATHINESS]` directly, which matches the old double read of `p[TRACTWAVE_BREATHINESS]`. The coefficient values are unchanged.

For tests, I want two things pinned down. The first is a bit-for-bit comparison of `synthesize_waveguide_chunk_ex` output on a fixed parameter vector before and after the refactor, including a NaN and an out-of-range voice mix, and voicing just below and at 0.01. The second is a translation unit that defines the engine-only switch, includes the file, builds a `parameter_path`, drives `step_waveguide_block` itself, and produces the same samples, with no exported entry-point symbols in that object. Build scripts that want the engine-only mode will need the define; other files may change for that.